The .reg importer and the scenario parser each sniff UTF-16 files with their own copy of the same byte checks, and they word the result differently. Both should detect UTF-16 in one consistent way and name the form the same way in their error messages. The .reg importer must still accept UTF-16 little-endian with a byte-order mark, which is the registry editor's export format.

Today ImportRegText tests the first two bytes inline. It looks for the big-endian mark "\xFE\xFF", a NUL followed by a non-NUL, or a non-NUL followed by a NUL. When one matches, it builds its message from a two-way choice: "little-endian without a byte-order mark" or "big-endian". A separate check for "\xFF\xFE" then strips the mark and converts the rest through Utf16LeToUtf8. The scenario parser carries a private Utf16Encoding helper with the same four cases and its own wording. The two copies can drift apart, and the .reg message already folds big-endian with and without a mark into one phrase.

I plan to move the detection into a shared text_encoding header under platform/sim. It will hold a Utf16FormOf classifier and a Utf16Name function, and both callers will include it. The importer accepts the form when it is None or LittleEndian. It rejects every other form and names it through Utf16Name. For LittleEndian it still strips two bytes and converts as before. The scenario parser rejects every form except None. Ordering does not matter here: a file that starts with the "\xFF\xFE" mark has a non-NUL second byte and a first byte that is not NUL. The classifier may therefore test the marks and the NUL patterns in either order, and text with a mark still never counts as markless. Tests should cover each of the four forms in both callers, text shorter than two bytes, and the exact message for big-endian and for little-endian without a mark.